The sales-returns screen and the flexible outbound query both show the same sale-line grid. It has the same columns, the same titles (机型 shown as 型号), and the same footers: a count under 串码, sums under 进价, 售价 and 底价, and the fixed labels beside them. Today each screen spells the full column list out separately, so a fix to one can silently miss the other. They should share one definition, so the two grids stay identical.

The returns dialog's constructor builds DBGridEh1's column list inline. That is seventeen GridColumn entries, with footers: 合计数量 beside 出库日期, a count on 串码, sums on 进价, 售价 and 底价, each with its fixed label in the neighbouring column, and 机型 titled 型号. The flexible query screen's buildCriteriaTab does the same thing with a small `col` lambda. The two lists match column for column, but nothing ties them together. I want one function that returns the list, called by both screens.

The function goes next to SalesCriteriaInputs, since both screens already use that shared screen-kit code. The returns dialog probably already includes that header, but I still need to check. I keep the `col` lambda style inside the function. The header only forward-declares GridColumn and includes QList, so callers that use the columns have to include the data-grid header themselves. The .cpp pulls in datagrid.h. After this, the returns dialog does nothing different to DBGridEh1 in the lines it touches. It keeps its row select, its sorting, the frozen first column and ADOQuery40 as its source. The query screen keeps ADOQuery45 and fit-to-width. A test should pin down that saleLineColumns() returns the seventeen fields in order, that only 机型 has the title 型号, and that the footer kinds sit on the right columns. That way the shared definition can't drift.